At start-up the main window fills the roster list one cell at a time, so a large roster makes the first paint slower than it needs to be. The list should be filled in one go instead, with exactly the same rows, text and column keys as now. The start-up benchmark should also count processor time only up to the first paint, not the shutdown after it.

Today UpdateList calls addRosterRow for every slot. That adds the slot number with addItem and then calls addSubItem six times: Name, then Psyche, Strength, Endurance, Warfare (each with its key PSY, STRE, ENDU, WAR), then Luck with LUC. Each call is a separate update to m_rankList, which probably makes the list redo work per cell during start-up. My plan is to describe one roster slot as data, a const rosterRow(slot) returning a ListView::Row, and hand the whole set to m_rankList->appendRows in one call. I need to check that ListView has Row and appendRows with the nesting I use: the first column's text, then pairs of sub-item text and key. The name cell keeps an empty key, as it had none before. addRosterRow stays for the single-character case and becomes a one-row appendRows, so both paths share one description of a row. Because the header now returns ListView::Row by value, the forward declaration of ListView no longer works and the header has to include ui/ListView.h.

An empty roster hands appendRows an empty vector, which it must accept. I reserve space for RosterCount rows. A test should check that the list after UpdateList has the same row count, the 1-based slot numbers, every cell's text and key in the old column order, and that adding one character still appends one matching row. Separately, the child now reports cpu_ns at first paint, and the harness uses that in place of wait4's usage.